The measurement table tests work out in two places where the dark points past a fibre's end begin: past the end's pulse and the receiver's fall, some 16 time constants down to the noise. The receiver lag in points is also written out twice. The two copies of this arithmetic have to stay identical, or the tests will disagree about where the dark starts and the stored noise floor checks will drift apart. I want each rule written once and named, so every test that compares the stored noise floor with the darks takes the dark from the same place. What the tests check should not change.

Today `MeasureRow` works out the receiver lag inline as `bench.measure->ReceiverNs()` divided by the trace's first sample time times 0.2. It uses that lag twice: to widen the place tolerance passed to `m.Failures`, and to find where the dark begins. For the dark it computes `row.Fibre.EndKm + 2 * m.PulseKm + (2 + 16 * lag) * m.SpacingKm + 0.002` and passes that to `DarkNoiseFloor`. The test `TheNoiseFloorBehindAHiddenEndIsTheDarks` repeats both pieces. It recomputes the lag the same way and builds the same sum, but it takes the pulse length from `bench.measure->PulseNs()` times a km-per-ns factor from the fibre's group index, and the spacing from `GetSampleDistance()`. The formula is the same in both places, but it is copied by hand, and its comment is copied too.

The duplication is the whole problem. If someone tunes the 16 time constants, or the two spacings and 0.002 km of margin, in one place and not the other, one test will take the dark from a different point than the other. One of the two noise floor checks would then be testing the wrong thing, with nothing to show it. The lag is the same risk on a smaller scale.

I'll add two small free functions next to `DarkNoiseFloor`. One gives the receiver lag in points from the bench and a trace. The other gives the km where the dark begins from the end km, the pulse km, the spacing km and the lag. I'll have the second take plain doubles rather than the measurement object `m`, even though `MeasureRow` has `m` to hand. The hidden-end test has no such object. It derives the pulse km from the bench and the fibre, and the spacing from the trace. Taking plain numbers lets both callers feed their own inputs without either one building a fake measurement. For the same reason I keep the lag as a separate argument instead of computing it inside: `MeasureRow` needs the lag on its own for the place tolerance anyway. The explanatory comment about the end's pulse and the receiver's fall then lives once, on the function, and the call sites keep only short notes.

The values must come out bit for bit the same. So I keep the order of operations: the lag is still `ReceiverNs / (GetSampleTime(0) * 0.2)`, and the dark start is still `endKm + 2 * pulseKm + (2 + 16 * lag) * spacingKm + 0.002`. In the hidden-end test I fold the km-per-ns factor into a single `pulseKm` expression: `PulseNs() * 0.299792458 / (2 * GroupIndex) / 1000`. That reorders a multiplication and divisions against the old `2 * PulseNs * kmPerNs`. The difference is at most rounding in the last bits, far below the 1.5 dB tolerance on the floor comparison, and it can't move which sample the dark starts at in any realistic way. The guard in `MeasureRow` that skips the check when either end km is NaN stays where it is, so the helper never has to think about NaN.

Nothing else should need to change. `DarkNoiseFloor` keeps its signature. The `m.Failures` call gets the same lag through the new helper. Other tests that might compute a dark start on their own are worth a quick search, so they can use the helper too if they exist.

There is no new behaviour to test. The existing tests are the check: the per-row stored-noise-floor comparison in `MeasureRow` and the per-pulse loop in the hidden-end test should pass exactly as before. If either starts failing, that means the helpers changed the arithmetic. I'd want that caught rather than loosened.